The tail-call engine passes the whole processor state as separate arguments on every dispatch: the state record, the console, F, PC, A, B, X and the remaining instruction count. That is eight arguments, and the calling conventions the engines target pass only a handful in host registers. The rest spill to the stack on every instruction, which costs time in the hottest path of this engine. The hand-off between instructions should travel entirely in registers. Behaviour must not change: same results, same instruction counts, same stopping on Rst and on the limit.

Today TailCycle takes the MachineState, the Console, then F, PC, A, B and X as std::size_t each, then the uint64_t left. Each tailCycle<opcode> builds a Processor from those values and, unless it stops, musttail-calls the next handler through TailCycles::byOpcode with the same eight arguments. runByTailCalls makes the first call the same way, from the fields of state. Because eight arguments exceed the five the engines pass in host registers, three go through memory at every instruction. musttail keeps the stack from growing, but it does nothing about the spills.

The fix is to get down to five arguments. state, console and left must stay. PC is used for dispatch through state.M[processor.PC] and for fetching, and it is a size_t, so I keep it on its own. F, A, B and X can be stored as one byte each, since the handlers only ever cast them to Byte. I pack them into a single uint32_t with a small always_inline helper, packRegisters: F in bits 0–7, A in 8–15, B in 16–23, X in 24–31. Each handler unpacks them with masks and shifts into the Processor constructor. Splitting the state into more structs or passing a pointer to a register block would put the registers back in memory, which is the cost I am removing. Packing costs a few ALU operations per step, which is much cheaper than stack traffic.

The edge cases are in the byte casts. If a register ever holds a value above 255, packing truncates it. That should match what storeRegisters and the Byte semantics already produce, but I need to confirm that Processor does not keep wider values between steps. X is shifted by 24, so I widen it to uint32_t before shifting to avoid shifting into the sign bit of int after int promotion. For the top byte, registers >> 24 needs no mask. Both call sites that build arguments have to move to the new order: the musttail call inside tailCycle and the entry call in runByTailCalls. The Rst branch and the limit branch still use the Processor they built and store it as before. The byOpcode table is probably filled elsewhere from tailCycle<opcode>, so its type follows automatically, but that still needs a check.

A test should run the same programs under the tail-call engine and the native one, with and without a limit. It should compare the final F, PC, A, B and X and the number of instructions executed. It should include values that set the high bit in each register, especially X, so a faulty shift or mask shows up.